The COM port map can be read but nothing writes it back. When a new USB serial adapter shows up, someone has to edit the map file by hand to give it a COM number. If two programs did this at the same moment, they could hand out the same number twice. Port names in the Windows device form, such as "\\.\COM12", are also not recognised as COM ports.

What is wanted:
- The map can be saved and reads back unchanged.
- Each adapter gets a number that stays its own, starting from COM5.
- Programs running at the same time never give out the same number.
- The file's comments survive these updates.

Right now CPortMap can start from Defaults, take Set, load a file or text, and answer NumberForDevice and ParsePortName. Nothing writes a map. PortName::Parse passes the text straight to CPortMap::ParsePortName, which accepts only "COMn" or "comn". So "\\.\COM12" is not read as COM12, even though Windows spells ports above COM9 that way. I will strip that prefix before parsing. A "/dev/..." path still falls through to the path branch unchanged.

Saving comes first. A reader must never see half a map, so Save builds the full text and hands it to ReplaceFileAtomically, which writes a temporary file beside the target and renames it over. Save writes only the entries that differ from Defaults. That keeps the file small and lets a user's override of a default, like COM2, survive. On failure, Save returns false and puts the path in the error text. A directory sitting where the file should be must be refused and left untouched.

Assignment is the real need. A device the file already names keeps its number. A new device gets the lowest number from COM5 up that the map does not use, because COM1..COM4 are the on-board ports. The hard part is two programs doing this at once. Each has to re-read the file and write it again without the other slipping in between. I will lock a separate file, the path plus ".lock", rather than the map itself. The map is replaced by rename, so a lock held on the old file would probably no longer guard the new one. The lock is waited for up to 5000 ms through the passed CClock, which lets tests control time. Reading happens under the lock, so a number written a moment earlier counts. A missing or empty file is fine; any other read error gives 0 with a reason.

I considered having the assignment call Save, but that would regenerate the file and lose the user's comments and layout. Instead I append one "COMn = device" line to the text exactly as read, adding a newline first if the file did not end with one. The rename still makes the write atomic.

Other code has to follow. Each serial open now takes the map, which is loaded once and passed through OpenSerialPort and the opener. DownloadSettings carries a CPortMap that starts from the defaults. Any remaining callers of the old OpenSerialPort and SerialPortOpener signatures probably need a look.

The tests should pin down the following:
- **Windows names:** "\\.\COM12" and "\\.\com5" parse to their numbers, "\\.\LPT1" stays invalid, and a /dev path keeps its text.
- **Round trip:** a map with an overridden default plus COM5 and COM12 saves and loads back to equal entries, and its lowest free number is 6.
- **Directory in the way:** Save refuses it, the error names the path, and the directory is left in place.
- **Assignment:** start from a file with a comment, COM5 and COM7. A known device gets 5, a new one gets 6, and asking again still gives 6.
- **Concurrency:** six forked children each assign a distinct adapter and return their number as exit status. The set must be exactly 8 through 13, since 7 is taken; that also keeps the numbers well under the exit-status limit.
- **File afterwards:** it loads to 4 defaults plus 3 plus 6 entries, and its first line is still "# bench 3".